Reading a FIFO, socket or device through the whole-file read is refused, but only after the path has been opened. Opening a FIFO already wakes a process that sits in its own open of the other end, so a refused read still disturbs it. A special file should be refused with the same "not a regular file" reason without ever being opened, leaving any waiting process waiting.

Today ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then runs fstat. A directory becomes EISDIR, and anything not S_ISREG becomes FileMessages::NotRegularFile. O_NONBLOCK keeps our own open from blocking, but it does not make the open invisible. A writer blocked in open(O_WRONLY) on the FIFO is released as soon as we open the read end. Our refusal therefore comes too late. The save path has the same problem, and the comment at the top of the safe-write code now promises that anything else is refused without being opened. So the check belongs in one shared helper rather than in two hand-written copies. That helper is OpenRegularFile(path, flags, &status), which returns NotRegularFile as a sentinel. It probably checks the path before opening and fills in the fstat result, so I drop my own fstat. The size limit then reads status.st_size as before.

Edge cases need care. The old code used IsSpecialFile to turn an open failure on a special file into NotRegularFile. That now has to come from the sentinel. Directories used to report EISDIR, and I still need to check whether the helper returns that through errno or as NotRegularFile. The open-error branch must read errno straight after the call. Tests should cover a FIFO with a writer, and one with a reader, each waiting in open. Both must still be asleep ("S") after every read and write fails quickly with the expected text.